The test code still uses the old point type name `TPoint`, and elsewhere the old bit-plane name `Tgbr2`. Both are opaque, and the project is moving to clearer names: `Point` for a pixel coordinate pair and `DarkPixelArray` for the page's dark-pixel bitmap. In this file, the correction-tag tests still build their expected corners with the old point name. They should use the new name so the suite reads consistently and keeps compiling once the old spelling is retired. The tests should check exactly what they check today.

The correction-tag tests in this file read a tag with ReadKoreksiTag into a SheetCorners value and compare corners (TL, TR, BL or BR) against a brace-built TPoint. They cover a full round trip with slider values, a tag without sliders, and damaged tags. For a damaged tag the corners keep their preset {9, 9}. The only thing tied to the old type name is how the expected values are spelled. The parsing and the sensor checks, such as TrackBar1 of 18 and MinBlackFraction of 0.40, do not depend on it.

The rename is project-wide. The marker-tool, three-marker-reference and frame-search tests move from TPoint to Point in the same way, and the three-marker-reference and frame-search tests also move from Tgbr2 to DarkPixelArray. I considered keeping TPoint as an alias so untouched tests still build. I would rather spell Point everywhere, so the old name can be dropped without leaving two names for one type. That assumes the headers now declare Point and that SheetCorners members are of that type. I still need to check this, and whether any alias remains.

The change here is mechanical. In each EXPECT_EQ, I replace the compound literal's type name and keep the extra parentheses, because without them the comma inside the braces would split the macro arguments. The coordinate values stay the same, including the damaged-tag case that checks d.TL stays {9, 9}. The tests themselves pin down the behaviour: if they still pass unchanged apart from the name, the rename has not altered how tags are read or how equality on points works.